Opening a project from its file and restoring one from a recovery copy both set up the project reading the same way. Each builds the language, the project folder, the catalogue hooks and the user-macro callback, then forgets the macro outlines and catalogue messages of the previous read. Today that setup is written out twice, so the two paths can drift apart. If they drift, a restored project could load with settings different from a normally opened one. Both paths should share a single definition of the setup.

Right now `restoreRecovery` and `LectureFichierBrv` each build a `ProjectContext` by hand. Each fills in `language()`, the folder from `document_`, `catalogueHooks()`, and `onUserMacro_` only when `catalogue_.built()`. Each then resets `macroOutlines_` and clears `catalogueMessages_` before calling its reader. The blocks are identical line for line, and nothing keeps them that way. If someone adds a field to the context or something else that must be forgotten between reads, and touches only one place, a recovered project and a normally read one would behave differently. That kind of mismatch is hard to notice.

I'll move the shared block into one member on `Form1` that returns the context, and both callers will take it as a const value. I'm keeping the reset of the outlines and messages inside that member rather than leaving it to the callers. Both callers need it, and always right before a read, so a name that says "fresh" should cover it. I'll add a comment at the reset and on the declaration saying so. Order matters in `restoreRecovery`: the folder from the recovery copy has to be set on `document_` before the context is built, because the member reads `document_.folder()`. It stays after the `setFolder` call. The header gains the declaration and needs `project/project.h` so it can see `ProjectContext` by value.

Behaviour should be unchanged. A test should check that a recovery restore picks up the recovery copy's folder and that a second read does not show catalogue messages left from the first. It should cover the case where the catalogue is not built and no user-macro callback is set.